The page check in the print test reads the folder it shares with the driving script through a small helper that has a single use, so a reader has to jump elsewhere to see where the picture file comes from. I want that lookup written where the file is opened, so the test reads top to bottom, with unchanged behaviour and the same failure message.

Today `CheckFolder()` reads `QUILLET_PRINT_CHECK` with `std::getenv`, stops with a `REQUIRE_MESSAGE` saying "run through tests/win/print-job-pdf.sh" when it is unset, and returns the folder as a `std::string`. The page check test appears to be its only caller, where it appends "/page.ppm" and opens the file as binary. I'll confirm nothing else in the file calls it before dropping it. A separate function for one call adds indirection without reuse. The test-code pass in the colour box test, which collapses a two-entry loop into one direct case, is the same kind of cleanup.

I'll move the lookup into the test body: the `getenv` call, keeping the "a Windows path" note as a comment, then the same `REQUIRE_MESSAGE`, then build the path with `std::string(folder)`. The order matters. The require has to run before the string is built, because building a `std::string` from a null pointer is undefined. Since `REQUIRE` aborts the test case, an unset variable still fails cleanly with the same text. The cstdlib include is still needed for `getenv`. To check it, running through the script should behave as before, and running the test directly without the variable should fail with that message.